Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back. The copies have drifted apart: some create missing parent folders and some do not, and they go by different names (Write, WriteAll, Read, ReadAll). Fixing or trusting one copy says nothing about the others. The tests should share one way to write and read whole files, with one agreed behaviour. The save header the tests include has also moved out of the documents area into the application area, so the include paths need to follow it.

In the site test, TestSite has two static helpers. Write creates the parent folder with QDir().mkpath, opens the file WriteOnly, and reports success only if every byte is written. Read returns the whole file, or an empty QByteArray if the file cannot be opened. The page file test has WriteAll and ReadAll, which do the same except that WriteAll does not create a folder. The upload window test has its own Read. The startup test has a Write that also creates the folder and opens with WriteOnly | Truncate. These are four copies of one idea, and they differ in small ways.

Having separate copies is the real problem, not any one of them. A test that passes in one file because its helper makes folders could fail with the same call in another file. Whoever reads a test also has to check which local version it uses. I want every test to call one pair, WriteFileBytes and ReadFileBytes, and to delete the local copies. The site test and the startup test both write paths like graphics/about.png, more/contact.html and HTMLFiles/backgrnd/new.gif into folders that may not exist yet, so the shared writer has to create parent folders the way the site helper does. Making folders does no harm in the page file test, which writes into save/ under the app folder. Truncating is the same in both versions, since a plain WriteOnly open already truncates in Qt. The writer should still count bytes and fail on a short write. The reader should still give back an empty array when it cannot open the file, because assertions such as QCOMPARE against server.read rely on that.

I could have moved the site test's private pair into a shared test header and kept the old names. But Write and Read are too generic to sit in a shared namespace. The page file test's ReadBytes shows how easily the names get mixed up. Descriptive names make each call site say what it does. The startup test needs TestSupport.h for the new names. I am not sure whether the helpers live there or in app/SafeWrite.h. I need to check where the declaration ends up, so that every file that uses them includes the right header.

Each call site is a plain rename. The site test has the most: WriteLinkedPages, linkBackToAPageNamedWithSpaces, recordClassifiesByContentPerServerFolder, linkPanelListAndSendStageStates and the export comparisons. In the page file test, ReadBytes and the snapshot and failed-save checks now use the shared names. The startup test keeps its own Read for now. Only its writer goes, because its Read does no harm and the change stays small. The include of docs/SafeWrite.h becomes app/SafeWrite.h in the site and page file tests. Any other file that includes the old path probably needs the same edit, and I need to search for it.

There are a few edge cases. WriteLinkedPages creates a symlink "loop" back to the HTML folder. Later writes through Html() must not follow the link in a way that changes things, but since all writes go to real paths this should not differ from before. In the failed-save test a folder stands where a file should be. That test uses WritePageFile, not the helper, so the helper's folder-making cannot hide that failure. The rewrite-with-the-same-bytes step in recordClassifiesByContentPerServerFolder reads and writes the same file. It must read fully before it writes, which holds because the read happens when the argument is evaluated.

The existing tests already pin most of the behaviour. Writing into a missing folder, whole-file round trips, and comparisons with the server's copies all go through the shared helpers now. A short check of the helper itself is probably worth adding: it should create a nested folder, fail when a folder is in the way, and return empty for a missing file. That keeps the one shared definition honest.